When the fees entered are invalid, the cost disclosure in the calculator's fees line and in the summary window still tries to lay out its figures. Instead it should show only the explanatory message, so users see why there is no APR or APRC rather than a misleading or empty row of figures.

Today DisclosureLines goes straight to building the figures from DisclosureFigures, and DisclosureOneLine goes straight to building its line from c.APR and c.APRC. DisclosureLines pads each line to the widest caption. DisclosureOneLine joins the parts with a five-space gap. Neither checks the outcome's result first. For CostResult::BadFees there is probably nothing meaningful to lay out, yet the message that explains the problem is never what comes back. The simplest fix is to return c.message at the top of each function: as a single-element vector for the multi-line form and as the plain string for the one-line form. I am not patching DisclosureFigures instead, because the caption-width padding and the gap joining would still wrap the message oddly.

The message can be long. It may run to several lines in the calculator's cost line and in the summary's cost label. So those windows now place the cost line under the note's wrapped text and let it run to the foot of the window, or to the status bar in the summary. The summary also shrinks the font rather than cutting the text off.

A test should check two things. First, a BadFees outcome yields exactly its message from both functions. Second, every other result still produces the figures as before.